The `watch` command can fire a file's pending snipes while the window, or a second `watch`, has the same auctions file open and is firing them too. That risks the same bid going to eBay twice. It should refuse to start, with a nonzero exit, when another instance holds the file.

When some listings in the file could not be read, `watch` says nothing and still exits 0. It should report this and end with a failing status.

Its periodic refresh and clock re-synchronisation follow the command's own rules. They should behave exactly as the window's do, so both stay in step.

Today `Watch` loads the file, checks for a pending bid, and runs a `SnipeScheduler` behind a `WatchWindow`. Beside that it runs a local `RefreshCycle` class that copies the window's timer by hand. That class counts ticks toward the refresh period and holds the refresh back when the earliest pending moment is within five seconds per open listing. It refreshes every listing but stops when a snipe comes within `kCancelBeforeSnipeSecs` (60 s). It also re-synchronises the clock on its own schedule. Pending is tested by comparing the trimmed `MyBidStatus` to the literal "PENDING", both in `AnyPending` and in the start-up printout. Nothing stops another engine from working on the same file. A load that skipped listings but kept others goes ahead silently, and both `return 0` paths report success.

The worst gap is the missing exclusion. The window and `watch` each arm their own scheduler on whatever they load, so two of them on one file each fire the same bid. The fix is to take the auctions file lock in `Watch` before loading, through the shared `LockAuctionsFile(lock, ctx.err)` helper, and return 1 if it fails. Taking it before `list.Load` matters: it guarantees nobody else is firing from the file while we read it. The lock object has to live until the end of `Watch`, past the final `window.Save()`.

For the partial load I use `ReportPartialLoad(list, ctx.err)` right after the load succeeds. I keep its result in `partial` and turn it into exit status 1 on both exits: the "No pending bid" one and the normal end of the watch. Watching still goes ahead on the listings that did load, because a pending snipe among them should not be dropped just because a neighbour was unreadable. The existing hard-failure path, where nothing loads and nothing was skipped, stays as it is.

For the refresh, I could patch the local class again. But it already duplicates logic that the window owns, and it will drift. So I remove it and drive the engine's `RefreshCycle` through a small `RefreshCycleHost` adapter, `WatchRefreshHost`:

- The first status panel maps to the printed status line.
- The countdown panel, busy flag, wait cursor, beep, row options and update check do nothing.
- `UpdateAuctions` goes to `AuctionListOps::UpdateAuctions`.
- `PopulateGrid` becomes `window.Save()`, since saving is the closest thing to rebuilding the grid here.
- Clock synchronisation and the time differential forward to the existing functions.

To match the window's start-up, I call `ScheduleJobs(CurrentSettings())` and set `RefreshCountdownOn`. The gate on `window.refreshOn`, which keeps the timer still while a fired bid waits for eBay, moves into the timer lambda, because the engine cycle does not see the window. Whether the engine cycle's suspend and cancel thresholds match the old hard-coded ones still needs a look. The point is that they now come from the same place the window uses.

Around this, the pending checks switch to `BidStatus::IsPending`, so the status rule lives in one place. The scheduler include moves to `engine/SnipeScheduler.h`, as it has moved there in the other files that use it. The now-unused `IsEndedText`, `kRefreshContext` and the cancel constant go away.

Tests should pin these points down:

- A second `watch`, or a watch started while the window holds the file, exits 1 without firing anything.
- A file with an unreadable listing prints the report and exits 1, both when nothing is pending and after a normal watch.
- A refresh due shortly before a snipe is held back as in the window.
- The refresh timer does nothing while `refreshOn` is false.